Converting a label held as a long double to an int costs too much on x87. The exact cast to int makes the unit switch its rounding mode, and this happens on the hot simplex path. Labels should still come out exactly as before, only more cheaply. Dense solves should run close to their bare arithmetic cost.

In ExtendedArithmetic today, ToLabel does a direct static_cast<int> of the long double value. On x87, truncating to an int means the FPU control word has to be saved, set to truncation, and then restored. Those are two switches of the rounding mode, plus the stores around them, for every label read. That matters when a solve is supposed to be dominated by its multiply-adds. The values that reach ToLabel are labels, which are whole numbers of a few digits. I want to convert through double first. Narrowing long double to double is exact for such values, and the double-to-int step can then use SSE truncation, which needs no mode change.

Truncation toward zero no longer says anything useful about what the function means. So I will restate the contract in the header comment: ToLabel turns a label, a whole number, into an int. Callers that pass fractional values would break that contract. Exact or other arithmetic types keep their own ToLabel. A test should pin down that positive and negative labels round-trip unchanged. The dense benchmarks compared against the bare exchange floor show whether the saving is worth it.